The calculator's panels stop short. The state panel works with t, p, v, h, s and x but not with the internal energy u, and the saturation panel gives no u' or u''. Nothing tells the user which phase the current state is in. When a saturation value such as h'' fits two saturation states, the user is not told about the other one. There is no sheet listing every property of the current results and the stored registers, and no way to analyse a cycle built from those registers. All of these should be available from the main window: a 查看 → 全部性质 sheet and a 循环分析 window (Ctrl+L) that draws its cycle on the charts.

Today the main window keeps fourteen value boxes in `TXT`. Indices 0 to 7 are the saturation panel (ts … s''), and 8 to 13 are the state panel (t … x). `CHK` has six check boxes, one per state input. The handler wiring, `readPanelTexts` and `applySaturationPanel` use literal loop bounds of 8 and 6, and `readPanelTexts` reads `TXT[k + 8]`. Adding internal energy means one more state box and one more tick box, plus two more saturation boxes.

I add the new boxes at the end of `TXT`, as indices 14, 15 and 16, and leave the existing indices where they are. Renumbering the state panel would move every `TXT[k + 8]` reference, and any test or driver that addresses boxes by index would break quietly. To keep the odd order out of the callers, I add `satBox(i)` and `stateBox(k)`. `satBox` maps 8 and 9 to 15 and 16. `stateBox` maps index 6 to 14. The loops then use the panels' own counts (`kSaturationBoxes`, `kStateBoxes`, `kSaturationOptions`) instead of 8 and 6. The saturation options keep their own loop, because the option count no longer equals the box count. `CHK` grows to seven. The comment on `TXT` has to spell out the layout, because the index order no longer matches the screen order.

The phase line and the second-state note need the actual solutions, not the box texts. So I keep `m_currentSaturation` and `m_currentState` as `std::optional` and set them from the calculators' answers. They must be cleared after a message or a reset, so that a stale phase never outlives an error. `showCurrentNotes` fills `LabelPhase` and `LabelOtherState` from them. The property sheet reads the same values. `redraw` is already the place everything passes through after results or registers change, so it also refreshes the property window, but only when that window is open. That avoids creating it just to fill it.

The cycle window builds its cycle from the registers, so a store into a register has to rework it. I add `showRegisterStored(r)`, which updates the register's recall and show controls, and `registersChanged`, which notifies the cycle window. Both windows are owned by `unique_ptr`, like the result list, and are created on first use. I forward-declare the classes here so this header does not include their headers.

The layout grows as well. It gains two rows and a note line in the saturation panel, and one row and a line in the state panel. Everything below the panels shifts by that growth, and the client area gets taller. Because of that, I probably should not rely on fixed sizes for the chart-only view any more. I keep `m_firstClientSize` and `m_chartOnlyBaseSize` so the view can place its controls relative to where they first stood. The F11 path still needs a look against these.

A test should pin the phase line across cases. It should read compressed water for 200 and 3.5 in the first two boxes, and supercritical whatever the input pair. It should read saturated steam when x is 1, and wet steam for a rigid tank given v and u. A state that produces a message should leave the line empty, and `cmdClean2` should empty it too. It should also check that an h'' below its maximum names the other saturation state, and that ticking all seven boxes works, u included.